The integrated-magnification benchmark only times the five profile-weighted magnifications on a generic grid of separations. It says nothing about the ring route on a realistic finite-source light curve or on the near-field grid. Those timings, with their ring-evaluation counts, are needed to judge the method's cost where it matters.

Today the benchmark's header says it reports microseconds per separation for the five profile-weighted magnifications. It uses 100 separations over 0 to 3 stellar radii (re = 1, rstar = 0.1), the built-in limb darkening and an 11-point flux map. It also reports the quadrature pieces and integrand evaluations behind each figure, noting that cost grows with the pieces. That grid is synthetic, so it does not show what the ring route costs on a typical finite-source event or near the limb.

I am adding two workloads. The first is a light curve with rho = 0.01, u0 = 0.005 Einstein radii and 2000 epochs over t/tE in [-2, 2]. The second is a near-field grid with rho in {1e-3, 1e-2, 0.1} and l in [0, 30], sampled densely at the limb. Both run with the built-in law and with tables of 11 and 101 knots, so I can see how table size affects cost. Alongside the time I report ring evaluations, as the existing section reports pieces and evaluations. The header comment has to describe all of this. The build-and-run instructions stay as they are. The body needs the new loops. The limb sampling should probably cluster points where the ring count peaks.